Every data page repeats the same steps. It reads its fields, refuses with DataEntryError when an entry can't be read, and only then runs its own checks. The income page, like the others, wires this up by hand. I want that shared read-then-check order to live in one place so no page can skip or reorder it. Each page should state only what it reads and what it checks.

Right now Tf5income::ReadPage reads either all rows or only the first RowsPerPerson rows, depending on Plan.SecondPerson, and passes the result to CheckPage. CheckPage starts by refusing on reading.Unreadable and then defaults the ages. Tf6assets, Tf8assum and Tf16other open their CheckPage with the same Unreadable guard. Tf3person mixes the guard into its own ReadPage, and CategoryPage runs its own read, sum, check sequence. I'd rather have the base DataPage::ReadPage own the fixed order: read the rows, do any extra read work, refuse once if anything is unreadable, then check. Its exact shape still needs a look. A shared helper called from each CheckPage would still leave every page free to forget it.

So Tf5income turns its ReadPage into a ReadRows override that only picks the row span. Its CheckPage drops the guard and ignores the reading. Tf3person splits the same way. Its missing second-name check becomes p.SecondPerson && p.Name2.empty(), which matches the old flag, because SecondPerson is set exactly when that branch reads the second person. CategoryPage's sum moves into ReadMore. Tf7tax's FICA estimate does too, and Tf7tax's ReadPage then wraps the base call with ReadFilingStatus. Tests should cover three things on the income page. An unreadable entry is still refused with DataEntryError before any age defaulting or the AgesDefaulted notice. With a single person, only the first RowsPerPerson rows are read. A fully readable page still defaults the ages as before.